The Excel (.xls) import reads each workbook twice over with two different parsers. Our own record walk finds the sheets and defined names, then freexl reopens the file by path to read the cells. Guessing the column kinds and reading the rows both ask freexl for every cell of the area one at a time, so a large but sparse sheet costs as much as a full one. Import should read cells from the same single pass over the workbook stream, with the same columns, kinds and values. Cost should follow the cells actually stored, and freexl should no longer be needed to import.

Right now `XlsReader::init` calls `loadGlobals`, which reads the workbook stream, parses the globals and then throws the stream away. The reader then calls `freexl_open` on the same path, selects the sheet by index, asks for its dimensions, and calls `freexl_get_cell_value` once for each header cell. `settleKinds` walks every row of every column through the same call. `next` does this again for each row. So the file is parsed by two independent readers that must agree on sheet order. Every position in the rectangle is visited whether or not it holds a cell. Any per-cell error can abort the import with messages like "cannot read row N".

The fix is to keep the stream that `loadGlobals` already reads by passing a `QByteArray` out of it. The sheet's records are then walked once from `globals.sheets[sheet].position` into a sorted list of cells, plus the text table and a row/column extent. The header and each data row come from a row slice limited to `firstCol_..lastCol_`. `next` fills the row with nulls first and drops in only the cells that exist. Missing cells stay null, as freexl's null cells did. `settleKinds` becomes one pass over the cells from `firstRow_ + 1` to `lastRow_`, found by `lower_bound` on the row since the list is sorted. It keeps a small per-column summary, so it costs what the stored cells cost. It can no longer fail on a read, so it returns void.

I could keep freexl and just cache its cells, but that keeps the double parse and the index matching between freexl's sheets and ours. The record walk already knows the shared strings and `date1904`. Date, datetime and time cells become text through a serial-to-text helper that takes `date1904_`, which replaces freexl's ready-made strings. The append writer in another file uses freexl for `sheetRows` and has its own shared-string reader. Both move to the same cell reader, and the row count then comes from the cells rather than the DIMENSIONS record.

Some kind rules change in small ways. freexl separated ints from doubles. Here there is only a number type, and booleans count as numbers. A column is Integer only if every number is whole and within ±2147483647, otherwise Float. That matches the old rule in practice, where ints or whole doubles gave Integer. Mixed kinds, or any text, still give Text with the longest text as the size, and an all-empty column is still Text of size 1. The header still trims, and blanks become `F1`, `F2` and so on by position inside the area. A Date cell in a DateTime column still gets " 00:00:00" appended. The area is still clipped to the cells in use, and an empty result is still an error. `listXls` has to change to pass a stream buffer too.

Tests keep freexl as the independent reader. Its read-back helper should also return text for date, datetime and time cells. The existing-workbook test should check that freexl sees both sheets with the right row counts, and that both tables still import, the second with a DateTime column. The fuzz target should read cells for the first few sheets and abort unless the cells are strictly sorted by (row, col) with every text index inside the text table. It should also run the serial-to-text helper on date-typed cells.

The round-trip suite should keep checking that kinds and shown values survive export then import. A sparse-sheet case would be worth adding to pin down the null filling.